Games brought in from another league, or final games saved before results were recorded, never show up in the standings or leaders because the league holds no result rows for them. Imported and older final games should count like any other finished game.

Right now importGames upserts each incoming game and its whole log, then emits gamesChanged. It writes nothing into the results or player_games tables, so a final imported game is invisible to standings(). The deletion and insertion of those rows lives inside writeResult's own transaction, together with the resultsChanged signal. That means I can't call it from inside the import transaction. The fix is to pull the row writing into writeResultRows, which runs within the caller's transaction. I'd rather share that code than reach for a separate import-only path that would drift from it. writeResult keeps its skip-if-unchanged check and its signal.

In the import loop I compute the verdict from the board's fields and sheet with verdictOf. I write rows alongside the log, and a failure aborts the import like the other steps do. writeResultRows only inserts rows when the outcome is final, so unfinished games just get any stale rows cleared. After a successful import with games brought in I also emit resultsChanged. Games kept before results existed need a separate sweep, writeMissingResults, run when the keeper opens or switches files. The test should show a final game counted after that sweep, and not counted twice when the sweep runs again.